The agent's ZooKeeper session time-out can't be configured today, so every session asks for the same value. Operators need to set it from the config file, e.g. to fit their ensemble or network, using a top-level key `zk.session_timeout` in seconds. Values of 0 or below should mean 30, and values above 86400 should be rejected with an error that names the key.

The config parser reads `zk` as a plain top-level string and has no place for a session time-out. So I am adding a top-level `zk.session_timeout` field beside it instead of a `zk` section, since `zk` is already the server list. It defaults to 30 and goes through the same duration-bounds table as `heartbeat.interval` and the others. That means an out-of-range value fails with "zk.session_timeout must be at most 86400 seconds", in the same style. The field also appears in the JSON dump after `zk`, so the local API test that checks the config prefix needs updating. The name service turns the setting into the ZooKeeper options at start-up: non-positive means 30 seconds. Among the ZooKeeper options it only changes the session time-out and leaves the other timings as they are.

In this file's tests I want to pin down several things. The default is 30. A dotted top-level key parses alongside `zk` without clashing: `zk` stays "z:1" and the time-out reads 12. At the bound, 86401 gives the named error and 10 is accepted. That sits naturally in the existing duration-bounds case table and the section/ignored-keys test.